Several room tests each define their own private copies of the helpers that give a room's width, height and ground tile. One copy of height has no guard for an empty room. The same integer-to-index cast is also duplicated across files. These should be defined once and shared, so the copies cannot drift apart.

Right now width, height and ground are written out inside anonymous namespaces in several room test files. They are nearly identical, but one height reads Tiles[0][0] directly, while the others return 0 when the ground layer has no columns. That drift is the real risk. A copy that lacks the guard would index a first column that does not exist. I will put one version of each into this shared picture_test.h header and keep the guarded height as the canonical one. The tests that need them will include the header and drop their local copies.

Because several test translation units include a header that defines these, they have to be inline. Otherwise each unit would carry its own definition and the link would fail. For ground I want the shared idx cast rather than a bare static_cast. idx is being hoisted into a common room header alongside this, so the new cstdint include covers std::int64_t here. I still need to confirm that idx is reachable from room.h. Every test that drops its local copy must include this header. Any test that keeps its own object helper should still compile next to these. Existing room tests exercising width, height and ground at known sizes should keep passing unchanged.